Help data that contains carriage returns does not survive being written and read back. A lone CR in a description or section text comes back as a line feed, and a CRLF comes back as a plain LF. Saving and reloading a document should return exactly the same data, carriage returns included.

Today the writer puts the description out with writeTextElement and section content with writeCharacters. Both leave a CR in element text raw. On reading, XML line-end handling turns a lone CR into a line feed and a CRLF into one, so the text changes without any warning. The parser tests already expect that behaviour, and a literal &#13; is the only way a CR survives a read. I can't pre-escape the string myself, because writeCharacters would escape my ampersand again. Instead I'll split the text on CR and write a #13 entity reference between the parts. I'll still write every part even when it is empty. That keeps an empty description as a start tag plus an end tag, so existing files keep their exact bytes.

Attribute values such as the author, the language key and the section name go through writeAttribute. I believe that already writes CR as a character reference, but it needs a look. The roundTrip test should pin this down with a new row that puts CRs everywhere. The author and language key check the attributes. The description checks the text of an element that has no other text. The section name checks a section attribute, and the content covers both a lone CR and a CRLF.